Clouds, comets and webs each carry their own copy of "move, then wrap back into the play area", and the cloud even wraps differently from the other two. Drifting scenery should share one consistent wrap behaviour, so that a fix to wrapping applies to every kind of scenery at once.

Right now Cloud::update moves by minus speed times seconds along x, with no change in y or z. It then passes the whole graphic coordinate through wrapPoint into a ShpCoord and sets x, y and z from the result. Comet and Web instead move, call wrapXY on getX and getY, and keep getZ. So there are three copies of the same step and two wrap paths. The scenery base class, ScenerySprite, is gaining a moveAndWrap(dx, dy) that does what Comet and Web do, and I am moving Cloud onto it along with them. Once that is done, the WorldWrap include is no longer needed in this file.

I am choosing the wrapXY form over wrapPoint because two of the three callers already use it. Scenery only moves in the plane, so it should only wrap in the plane. The one real difference is z. Before, z went through wrapPoint. Now getZ() is kept as it is. A cloud never moves in z, so this probably changes nothing, but I will check what wrapPoint does to z. I should also confirm that getGraphicCoord and getX/getY agree for a cloud.

A test should place a cloud just past the left edge, update it, and check that it comes back in on the far side with y and z unchanged. It should also check that the easy-mode speed share still scales how far the cloud drifts.